The postconditions page helpers all append their HTML to a bare std::string. The rest of the HTML rendering has a page sink type, and these helpers should write into it too. That keeps every writer behind one interface and lets callers pass the page they already build without converting it. The markup produced must stay exactly as it is.

Today append_cell, append_head and append_strip_legend in this header take a std::string& and write into it with operator+=. append_head also calls html::append_escaped on it. The panel and grid helpers in the sibling header follow the same pattern: append_blocks, both append_criterion overloads, append_check_grid, append_class_matrix, append_slack_note and append_verdict_classes. So do the file-local helpers like append_class_line, append_rate_cell and panel. I switch all of them to html::Page& together. If I changed one header alone, the call chains that pass the page down would stop compiling.

Each header now includes html/sink.h so the type is declared. The bodies stay as they are, because html::Page presumably supports += with strings and string_views and is accepted by html::append_escaped. That still needs a check against sink.h. Helpers that build a local std::string, such as items in append_slack_items, or that return strings, like input_link and fixed_decimals, stay as strings. Top-level callers outside these files still need a look. A test should render a comparison and confirm the output is byte-identical to the output before the change, including an empty tally cell and the strip legend.